The sources are laid out inconsistently. Continuation lines of ternaries and operators, and comments that close namespaces or trail statements, don't match the formatting the rest of the codebase now follows. Reformat them so the source tree reads uniformly and formatter runs leave no whitespace-only noise in later reviews.

In systemText, the ternary that builds the error text has its "?" and ":" continuation lines indented only four spaces past the statement. The closing comment of the anonymous namespace sits one space after the brace. Other files show the same wider style: continuation operators line up under the start of the expression, and trailing comments get three spaces. The same reflow also touches the other files that change with this one, including long string concatenations that get joined and split raw-string literals. So this is a single formatting pass across the tree, not a logic fix.

I only change whitespace. The FormatMessageW call, the "error %1" fallback, the trimmed() call and the LocalFree cleanup stay as they are. I align the ternary branches under the expression after "QString text =" and widen the gap before "// namespace". There is no behaviour change, so no new test is needed. The existing suites only need to keep building and passing.